Several JSON readers each strip the parser's "[json.exception…] " tag from error messages in their own way. They do not agree. The response reader cuts everything up to the first "] " even when the message has no such tag, which can mangle what the user sees. All readers should report parse failures the same way.

In this file, ResponseReader::parse_error passes e.what() through a local reader_words. That function finds the first "] " and drops everything before it. It never checks that the message actually starts with "[json.exception.". So a message that contains "] " somewhere else, for example in echoed input text, loses its beginning. The manifest reader does check the prefix. The strict_record parser_words strips without the check, like this file. Three copies have drifted apart.

I'll put a single reader_words in strict_record next to read(), declared in the header with a doc comment. It strips only when the message starts with the tag and has a "] "; otherwise it returns the text unchanged. This file drops its local copy, includes common/strict_record.hpp, and calls the shared function. The manifest reader keeps wrapping the result in shown() with its character limit. parser_words in strict_record builds on the shared function as well, so it gains the prefix check too. Tests should cover three cases: a tagged parse_error message loses only its tag; an untagged message containing "] " comes back intact; a message without "] " is unchanged.